Expression evaluation is slower than it should be, and reading the number at the start of a string is a hot spot. That routine runs for every word of every expression, and it builds a fresh string and parses it each time, even though the numbers are short. I want it to do no heap allocation and to work on string views. It must give the same results as today for ordinary input: leading and embedded spaces, an optional sign, one decimal point, 0 when there are no digits, and infinity for absurdly long numbers.

Today leadingNumber takes a const QString&. It skips spaces and accepts an optional leading sign. It then walks the text, skipping spaces, taking digits and at most one '.', and appends each accepted character to a local QString. At the end it calls QString::toDouble and returns infinity if the conversion fails. The appends and the conversion allocate on every call, and the evaluator calls this constantly.

My plan is to take a QStringView and copy the accepted characters into a fixed 64-byte stack buffer. I collapse the separate sign step into the main loop with a signAllowed flag, which is cleared after the first accepted character, so a sign is still only valid before any digit or point. Spaces are still skipped anywhere. The result is null-terminated and handed to std::strtod, which needs cstdlib. I prefer this to keeping QString with reserve, because that still allocates. A QLatin1String or QByteArray path would also allocate.

The buffer bound is the main edge case. If it fills before a point has been seen, the integer part is absurdly long, so I return infinity straight away. Once a point has been seen, extra fractional digits are just dropped. Callers passing QString should convert to QStringView implicitly, but the header declaration must change too. Two things still need a check. One is overflow with a negative sign, where strtod yields negative infinity. The other is whether strtod's locale-dependent decimal point can ever differ from '.' here. Tests should cover:
- blanks
- signs
- a second point stopping the scan
- no digits giving 0
- a long integer giving infinity
- a long fraction still parsing.